When a progress observer throws during JPEG decoding, the decoder swallows the exception and reports it as an ordinary "JPEG: cancelled" error. The caller cannot tell a real failure from a user cancel. The observer's exception should reach the caller unchanged. Cancelling should still produce the cancelled error.

Today notifyObserver catches everything the observer throws, sets Stop::ObserverThrew and returns false. Decompressor::error() then maps that to the same "JPEG: cancelled" message it uses for a real cancel, so the original exception is lost. I cannot let the exception propagate from inside the callback, because it would unwind through libjpeg's C frames and the setjmp functions. I also cannot simply drop the catch. So I keep the catch, but store std::current_exception() in DecodeState. In decodeJpegWith, once decodeRows has returned false and libjpeg has been left, I rethrow the stored exception. DecodeState sits in the C++ caller's frame, which longjmp never crosses, so holding an exception_ptr there is fine. I should rewrite the struct's comment to say exactly that.

The ObserverThrew case in error() can no longer be reached, so I'll add a note there. The cancelAndThrowingObserverStop test currently expects the cancelled error for both rows. It should instead expect std::runtime_error in the throwing case and keep the cancelled message for cancel. For both progressive and baseline images it should still check that progress stops within a batch (values.size() <= 4).